FitOnset finishes its search and then refits the best onset candidate a second time, only to read the rise slope back. That is wasted work on every call. It also leaves the reported slope relying on a mutable side variable instead of the cached evaluation.

Right now FitOnset searches t0 coarse-to-fine through the memoizing lambda `at`, which caches each residual in `residual`. The slope, though, lives only in `riseSlope`, and that is overwritten by whichever `residualAt` call ran last. So once the search ends, the code calls `residualAt(best.t0)` again just to restore `riseSlope` for the winning candidate. That is a second full fit of a point that is already cached, and `best.slope` is only correct because of the order in which the calls happen.

I'll keep a `slopes` vector parallel to `residual`, sized the same. It is filled inside `at` right when a residual is computed for the first time, so each candidate's slope is stored next to its residual. Then `best.slope` reads `slopes[best.t0 - first]` and the extra call goes away. This relies on `best.t0` having gone through `at` already, which the search probably guarantees; that needs a look. The later `at(best.t0 - 1)` calls for sub-sample refinement can still change `riseSlope`, but that no longer affects the result. A test should check that `best.slope` equals the slope from a direct fit at `best.t0`, including when `best.t0` lies at `first` or `last`.